Unary operators placed after another operator are mis-parsed. "1 + 2 ^ -1", "3 = 2 + not 0" and "2 * -3 + 4" come out wrong because the sign or "not" ends the argument early. Also, a text function such as pos given numbers or too few texts ("pos(1, 2)", "pos('a')") should fail with a clear "pos takes two texts" compile error.

When the builder looks for where an operator's right argument ends, it scans from the argument's first token. At bracket depth 0 it stops at any later operator whose priority is at least the current one. The argument's own first token is exempt, so "1 + not 0" works. A prefix operator further in is not exempt, though. In "1 + 2 ^ -1" the "-" after "^" is counted as a later operator and cuts off the "+" argument. I want a check for prefix position: the token before is a binary operator, a left bracket or a comma. Such an operator opens an operand and never ends one. Since the check only applies when i > start, looking at t[i - 1] stays in range. Doing this is simpler than rewriting the tokens into special unary forms.

Separately, Checked assumes every word has a routine. Text functions are probably only answered during tokenising, so pos applied to numbers, or left unanswered, would reach a node with nothing to run. I'll fail there with "<name> takes two texts". Tests should cover "3 = 2 + not 0", "2 * -3 + 4", "2 - -3 * 2" and "1 + 2 ^ -1", plus the error text for "pos(1, 2)" and "pos('a')".